When the push has given up and the anchor presses "继续直播" while the ingest is still down, the retry can fail before the old tip has finished shrinking away. When that happens no new tip appears. The anchor is left with no way to continue or close the broadcast. Every failed push after "继续直播" should bring up a fresh network tip, however quickly it fails. The end-to-end test for an ingest that stays gone beyond the reconnect window should cover this refused retry as well.

The room code suppresses a second tip whenever the key window holds any view tagged kNetworkTipTag. The alert whose "继续直播" was just pressed stays in the window while it shrinks away. So if the kit reports state 4 again in that window, showPushLostTip returns early and nothing is told. The room side is being fixed so that it asks only whether a tip still asking its question is shown. The shrinking one no longer counts.

In this end-to-end test, the tip lambda currently casts whatever viewWithTag returns to a ZunoImageAlertView. After a press, that could still find the departing alert, so the test would wrongly see a tip that is really leaving. I'll switch it to askingAlert from the shared test support, which skips alerts that are leaving. I prefer that to waiting out the animation, because the point is that the new tip must exist while the old one may still be shrinking.

Then, after the server stops and the first tip appears, I keep that tip, press closeLiveClick on it while the ingest is still down, and wait for a tip again. Comparing it with EXPECT_NE against the first pins down that a new alert was raised and the old one was not just found again. The connection label should still read "没有连接" both before and after the refused retry. The rest of the test goes on unchanged: the server is restarted and the anchor says "继续直播" once more. The test comment needs its wording updated to describe the extra refused round.